The link monitor can misreport and misbehave around power-off and screen changes. After the port is closed it can still say "connected" with no port open, so it never tries to reconnect. Starting it again after the quiet power-off close can leave two polling threads on the same port. A new screen that starts the already-running monitor is never repainted, because the old owner is kept. Failed pairing or port registration leaves no trace at all. I want "connected" to mean an open, answering port, exactly one poller, repaints going to the current screen, and a non-repeating diagnostic line for each failure.

Today `Start` returns at once while `m_run` is set, so the owner never changes. A screen that replaces a destroyed one never gets repainted. When the flag is clear, `Start` deletes `m_thread` and creates a new thread, on the assumption that `Stop` has already joined it. `ClosePortQuiet` breaks that assumption: it clears the run flag without waiting, so the old thread can still be mid-cycle when `Start` drops its object and starts another. `ClosePort` and `ClosePortQuiet` also leave `m_connected` as it was. `RunCycle` simply skips its work when `m_comPort` isn't held, so a stale 1 survives with no port open, and the reconnect path probably never runs.

I'll split `Stop` into a `JoinThreadLocked` helper that clears the flag, sets `m_stopRequested`, wakes the thread and joins it under `m_threadLock`. `Start` calls it first, so any leftover thread ends before the next one starts. I could make `ClosePortQuiet` wait instead, but the power-off path must not block, so the join belongs in the next `Start`. When `Start` is called while a thread is running, it only stores the new owner.

For the link state, both close paths go through a `MarkLinkDown` helper that zeroes `m_connected` and sets the charge to 255 ("no reading"). `RunCycle` also reports the link down whenever it finds no open port, which covers a failed reconnection as well as a close. There is one edge case: a `ReadState` that `Stop` aborts returns failure, but that says nothing about the sensor. So a failed read while `StopRequested()` is true breaks out without touching the state.

For diagnosis, a small `Diagnose` writes one line through `OutputDebugStringW`. It keeps the last line in `m_lastDiagnosis`, guarded by `m_stateLock`, so later cycles repeating the same failure stay quiet. The line should probably be cleared on a successful connection so that a later failure is written again. I still need to check where pairing and registration report their errors, so I can call it with the address and error code.

The tests record `m_connected`, whether the port is held, and the calling thread id on every repaint. They should pin down that no repaint ever sees connected with no port open. After a quiet close followed by `Start`, all repaints should come from one thread. A gate that holds a cycle inside its repaint can make the race deterministic. A second `Start` with another window while running should move the repaints to that window.